When the setup wizard opens on its choice page, the keyboard focus does not start on the choice the user sees. The destination box hidden under the choice panel can still take typing and can be reached with Tab. Keystrokes can silently change the install directory before the user ever sees that box. The focus should start on the first option, and the hidden box should take neither focus nor typing until it is shown.

Form1 sets the tab order to txtDir, Command1, Command2, Option1, Option2, but gives the first choice no initial focus. On the first page Picture2 sits above txtDir in the child stacking order, so txtDir is out of sight yet still focusable. Typing or tabbing can land in it and change "c:\Vortle" unseen. I could reorder the tab chain or install an event filter. The simpler fix is to disable txtDir while the choice page is up and give Option1 the focus. Then Command1_Click re-enables txtDir at the point where it hides Picture2. A disabled widget is skipped by Tab and gets no key events, which covers both problems. The tab order itself can stay as it is.

The test in pagesOfTheWizard should activate the window and wait until it is active. It should then check that QApplication::focusWidget() is Option1. Next it types "x" and presses Tab several times, checking each time that focus never reaches txtDir, and finally that its text is still "c:\Vortle". Typing "x" into a radio button might change the checked option, so the test re-checks Option1 before clicking Command1 to keep the rest of the flow the same.